The iCalendar writer handles TABs in an event summary with its own loop. It splits the message at each TAB, cleans each piece and glues the TABs back in. The rule "control characters become U+FFFD, TABs stay" should be stated once, by the shared printable-text routine that terminal output already uses.

Today `ICalendarWriter::Add` builds the summary by finding each '\t' in the row message. It passes the text between TABs through `AppendPrintable` and re-adds each TAB by hand. It does this because `AppendPrintable` turns every byte below 0x20 into U+FFFD, TAB included. That is right for terminal output, where a TAB would break tab-separated lines, but wrong for RFC 5545 TEXT, which allows TAB. The split loop copies the knowledge of what counts as a control character into the writer. It also runs the fast `NeedsCare` check once per piece instead of once.

I'd rather give `AppendPrintable` a `Tabs` choice whose default, `Replaced`, keeps terminal callers unchanged. Only the condition for `c < 0x20` needs to spare '\t' when the caller asks for `Kept`. DEL and C1 handling stay the same. A test should feed a summary with a TAB, a newline and a C1 character. It should check that the TAB survives into `EscapedText` and the other two become U+FFFD, both in the ICS output and in terminal output with the default.